When the filter cannot strip the viewer levels the client sent in the URL during preprocessing of headers, it only logs the failure and carries on. The viewer then takes the client's levels. Such a request should instead be refused with the access-denied page, or ended without an answer if even that page cannot be made.

In NotifyPreProcHeaders, a nonzero return from CAuthCompleteHelper::StripClientViewerLevels only logs a debug line. The else-if chain then skips reading HTTP_URL, but nothing stops the request. A comment nearby notes that such requests reach no later notification, so nothing downstream will catch them. The viewer would then honour levels like owaal=3 straight from the client. The fix is to refuse right there, log the notification as finished, and return dwRet. The refusal can't reuse the inline code in RefuseDownloadAfterFailure. That code builds the English context and sends the access-denied page, but on failure it only logs. So I am moving that logic into a shared noexcept CAuthCompleteHelper::RefuseUndecided. It falls back to setting ControlMessageCompleted when the page can't be sent, so the request still never goes on.

RefuseDownloadAfterFailure calls the helper too. It also maps the criteria again, because the exception may have come before that mapping. A pipeline test should use a host whose SetHeader returns FALSE, send a request carrying owaal=3, and check that it is refused and that no AUTH_COMPLETE notification follows.